The third-period bids view cannot be timed the way the current bid list is. Its bid list and its lot goods grid are set up by hand inside the frame, so a benchmark cannot build them as the view shows them without copying that set-up, and a copy would drift. I want the third period's list and goods grid kept current under the same reload benchmarks, built exactly as the view builds them: same columns, hidden columns, delegates and fitting. Reloads of large pages should stay within the existing targets. What the user sees in the frame must not change.

Today `TDemandsThirdPeriodFrame::InitialisationFrame` wires both grids inline. For the bid list it takes `DemandsListColumns` with the delivery text from `DeliveryConditionText`, pops the countdown, and renames column 6 to "Объем". It sets the model, a `TTableCursorLink` and a `TThirdRowDelegate` that knows the own trader from `FContext.SOAPHeader`. It wraps sections 3, 5, 7, 8 and 11, hides column 1, and shows column 4 only outside `SellBids` sessions. It sets the yielding order, a horizontal scroll bar as needed, stretch column 3 and bold rows. For the goods it lists twelve columns, attaches a `TGoodsDelegate`, wraps most headers and calls `FitHeight`. It hides column 3 for `SellBids` and columns 5, 8 and 11 always, stretches column 1, lets 2 and 11 yield, and keeps up to five rows in sight.

None of this can be reached from outside the frame. The benchmark that times a tick and a reload on the current list needs the third-period grids in the same state the view puts them in. Otherwise the measurement times a different grid. Copying the set-up into the benchmark would work once and then diverge the first time a column or a yielding order changes.

So I will move each block into a free function next to `MakeGrid` in the third-period parts, one for the list and one for the goods. The frame and the benchmark will both call them. The frame-specific inputs become parameters: a function returning the own trader id, the delivery-condition formatter, and a flag for the session having no sorts. The frame passes `FSessionType == TSessionType::SellBids`. The benchmark can pass plain values without a context or a session. Things that stay frame-only remain in the frame. That covers the `CurrentChanged` connection, the counter-bid queue and hiding the `GridDemandThirdInfoSort` row. The `right` alignment constant is still needed by the counter-bid columns, so it moves down to where that model is built.

The column fitting changes alongside this, because timing reloads of thousands of rows exposes its cost. Today `FitColumns` measures up to 50 rows of every column with font metrics on every reset, data change, row insertion and row removal of the model. Instead, `SetStretchColumn` will keep a per-column width tracker over every column but the stretch one, and refit only when the tracker reports a change. That means a reset, changed widths, or a change in the row count where the grid's height depends on it, or rows going to or from zero. The tracker measures in the bold or plain face, so the face moves into a `ValueFont` helper and is handed to the tracker on each fit.

Order inside the moved code matters. `SetStretchColumn` only builds the tracker when a model is already set, and `FitColumns` now returns early without one. The functions must therefore set the model before calling it, as the current code does. Bold rows are read on each fit, so setting them after the stretch column remains correct. Calling `SetStretchColumn` a second time must reuse the existing tracker rather than create another.

For tests, the benchmark gets third-period and goods variants of the reload, the reload as a reset, and the reload with rows added and dropped. Goods are keyed by `IdGood` rather than `NumLot`. It should show a reload at most the reset's time, and a 10,000-row reload with items per second at least half that of 1,000. Separately, the frame's grids should show the same captions, hidden columns and stretch as before for both session types.